The likelihood engine takes a single mutable bag of everything, the MixSettings object. That bag mixes what the user asked for (method, tolerances), facts about the split group's data (observation and column counts) and results produced during estimation (fixed covariance, evaluation count, rank, non-redundancy flags). Because of this, anything that computes the likelihood can silently rewrite command settings or group data. It is also hard to tell which inputs a fit actually reads. The likelihood should take the command, the group data and the estimation results as separate pieces. Only the results should be writable. Numerical behaviour must stay the same.

Today Likelihood holds one non-const reference, s_, to model::MixSettings, and reads and writes everything through it. combine() clears and accumulates s_.fixed_covariance. evaluate() bumps s_.evaluations, then calls sweep_fixed with s_.singularity_tolerance and clean_fixed with s_.non_redundant, and takes rquad from the last element of fixed_covariance. m2ll() reads s_.n_observations, s_.method and s_.fixed_rank. derivatives() and final_pass() pull beta and the fixed-effects covariance block back out of s_.fixed_covariance.

These fields fall into three groups. singularity_tolerance and method come from the command. n_observations describes the split group's data. fixed_covariance, evaluations, non_redundant and fixed_rank are estimation state. The single mutable reference is the real problem: nothing stops this class from changing a tolerance or an observation count. The other places that consume the bag are being moved to the same three-way split. The estimator's constructor and the saved-values GroupModel now take model::Command, data::GroupData and estimate::Estimates, while converged_now takes model::Command and fixed_estimates takes data::GroupData and estimate::Estimates. Likelihood has to follow, or it becomes the last holdout that still needs a MixSettings.

I'll give the constructor three references: const model::Command& cmd_, const data::GroupData& group_ and non-const estimate::Estimates& est_. Engine and Fit stay as they are. I could keep one aggregate and hand out a const view of it. But that keeps the coupling in place and would not match the signatures the estimator and GroupModel now use. Passing the estimator's own three references straight through is simpler.

Every statement keeps its meaning and only its field source changes. Command supplies method and singularity_tolerance. GroupData supplies n_observations. Estimates supplies fixed_covariance, evaluations, non_redundant and fixed_rank. One thing needs care. m2ll still uses est_.fixed_rank, which some other part of the code presumably sets from the evaluation's rank. I should check that Estimates carries fixed_rank and that whoever sets it writes to the same Estimates instance this Likelihood holds. If the estimator built Likelihood with a different Estimates object, REML results would shift without any error. The same goes for the p and q branches: the p > 0 guard in evaluate and the q == 0 shortcut in combine stay untouched.

Outside this file, the header needs the includes for estimate/estimates.h and data/group.h, plus the new member declarations. Every place that constructs Likelihood, most likely inside Estimator, has to pass cmd_, group_ and est_. I also need to confirm that Estimates really holds every field named here, that Command exposes singularity_tolerance and method, and that GroupData exposes n_observations. Once nothing in this path references MixSettings, whether it can be retired entirely is a separate question.

For tests, I want a fixed small dataset fitted by both ML (method 1) and REML. The -2 log-likelihood, beta, the fixed covariance and the iteration count should all match the values from before the change, bit for bit. One case should include a rank-deficient fixed design, which exercises the singularity tolerance, non_redundant and fixed_rank on the REML path. Another case should have no random effects, where q is 0. Finally, binding the Command and GroupData as const should be checked by the compiler, which guards against accidental writes to them from now on.